The HTTP/2 client refuses a response that carries trailers. When a server sends a second header block on a stream after the body, ending the stream, the reader treats it as a protocol error and drops the connection. Servers legitimately send such blocks, for checksums or status details, so these answers cannot be read at all. The reader should accept a trailer part when it ends the stream and keep it apart from the response headers. Callers should be able to read the trailer fields of the last answer. Malformed trailers must still be refused.

Today the frame reader allows exactly one header block per stream. The existing ReaderErrors case, with two HEADERS frames on stream 1, ends in PROTOCOL_ERROR with "HEADER Frame cannot be received after receive EndHeaders = True." Nothing tells a trailer block apart from a duplicate header block, and the stream object has only a Frame_Headers slot. Even if the block were accepted, it would overwrite the real response headers when CompleteHeaders calls SetFrame_Headers.

The stream needs to record that its header block is done. I'll add a HeadersComplete flag on TkfxHTTP2_StreamResponse and set it in CompleteHeaders for a non-trailer block. Then ReadHeaders can decide when a HEADERS frame arrives. If the stream's headers are already complete, the new block is a trailer part. It must carry END_STREAM, or it is refused with the same message as today. Otherwise I mark the frame as Trailers. This decision has to happen on the HEADERS frame itself and not at completion time. The END_STREAM flag sits on that first frame, and CONTINUATION fragments only join its block. Decoding in DoReadPayload also needs to know which rules to apply. I'm not merging trailer lines into the header list, because callers need the response headers unchanged. Instead the stream gets a separate Frame_Trailers slot, and CompleteHeaders files the block there.

Trailers have their own validation. Any pseudo-header is a PROTOCOL_ERROR, reported as "PSEUDO-HEADER fields are not allowed in trailers." The regular-field rules still apply. Rather than duplicate them, I'll run CheckHeaderBlock with a writing role, which expects no pseudo-headers. That should keep the existing refusal of connection-specific fields, probably the "CONNECTION HEADER fields are not allowed." path, though I want to confirm that CheckHeaderBlock with h2frClientWrite raises exactly that.

The body needs handling too. When trailers follow, the DATA frames have no END_STREAM, so whatever they gathered in the reader's pending DATA record is never turned into the stream's body. When a trailer block completes, I'll look up that record by the stream-id-and-type key. I'll move its PayLoad into the data frame's Data and attach it with a new SetFrame_Data. This is skipped when the reader only hands out fragments (h2fdOnlyFragmented) and for Post_Stream streams, since in those cases the body is already delivered elsewhere. END_STREAM on the trailer block then goes through the usual DoReadStreamResponse path, so the response callback fires once and the stream becomes half-closed (remote).

On the client side, FinishWaiter should copy the trailers into a new Trailers list on the waiter. DoWaitResponse should copy them into a member exposed as ResponseTrailers. DoRequest should clear that member alongside Response, so a failed request never shows the previous answer's trailers. Separately, DoReadBytes should turn plain Exceptions from the HPACK decoder into a COMPRESSION_ERROR GOAWAY instead of letting them escape.

The tests should pin down the following:
- A non-final block after a body still fails with the old message.
- A trailer with ":status" fails with the pseudo-header message.
- A trailer with "connection=close" fails with the connection message.
- On the legal path, both a single frame and a split over CONTINUATION deliver "response 1" exactly once.
- The headers stay as sent and the trailers appear separately.
- The body "hello" is assembled from two DATA frames without END_STREAM.
- Stream 1 ends half-closed (remote).
- A plain stream 3 has no trailers.